The shared-field routing for each row's skill and for the duel's starting column does extra work. It always looks up the duel's own slot, even when it hands back the arranged column instead. It also indexes the column arrays with a signed row number. Each reference should be resolved only on the path that returns it, and the indexing should be consistent. The routing results must stay exactly the same, so recordings and scripts keep working.

Right now `playerSkill` binds `game.duel.player.row(row).skill` before it checks the access. It then returns `game.arrangedColumn[row - 1]` when a write happens and no duel holds its column. `startingSkill` likewise binds `game.duel.battle.startingColumn[row - 1]` before it decides whether a Copy during a held duel should go to the arranged column. The duel lookup runs even when its result is thrown away. If `row()` checks bounds or has any side effect, it runs for nothing, which probably matters most when no duel is live. I'll compute the index once, as `std::size_t` from `row - 1`, and only touch the duel's storage on the branch that returns it. The conditions stay the same. I'm not adding a cached reference, because that would reintroduce the eager lookup.

In the path visitor, the same row-capturing closure is written out both for `%s.row.%d.skill` and for `battle.columnBackup.%d`. I'll turn it into one small helper, and the path names stay unchanged. A test should pin down three cases for a given row. A Write outside a held duel reaches the arranged column. A Copy during a held duel reaches the arranged column. All other accesses reach the duel's row skill or `startingColumn`.